After the engine routes input to a newly connected higher-priority device and that switch has been reported back, a later manual choice of that same device should count as a user pick and move it to the top of the priority list. It currently risks being mistaken for the engine's own switch.

The input scenario already covers AirPods connecting: the engine moves input from Mic to Pods, logs "priority: input → AirPods" and issues "dIn =Pods". What it does not cover is what happens next. The engine probably remembers the switch it asked for, so that when the system reports the new default it can tell its own echo from a user action. If that memory outlives the first report, a user who goes to Mic and then back to Pods by hand looks like the engine's switch arriving again. No "picked" message appears and the input order is not updated. The rule I want is that once the engine's choice has been reported, it is finished.

I extend the existing scenario rather than adding a new one, because the state in question only exists right after that auto-switch. First comes a quiet tick where input stays on Pods with order Pods, Mic and nothing is logged or issued. Then "in=Mic" must reorder to Mic, Pods and log "priority: Mic picked, now first". Then "in=Pods" must restore Pods, Mic with "priority: Pods picked, now first". Neither pick should issue a command. The engine side, where the pending choice is cleared on the first matching report, still needs checking.